The le-to-eq pass refuses any Le constraint whose left side might take a value that is not whole, but it has two problems. First, the error only says the constraint "can take values that are not whole numbers", and never says which coefficient, constant or Real variable caused the refusal. Second, it refuses left sides over spin variables that only ever take whole values, such as 0.5 s + 0.5 t, which equals b_s + b_t - 1 over binaries. Such constraints should get their slack. Real refusals should name exactly what they found.

Today `whole_smallest_value` walks the linear terms and returns nothing as soon as it meets a Real variable, a coefficient that is not whole, or a constant that is not whole. `apply` turns that empty result into one fixed message. The test is too strict for spins. A spin s is 2 b - 1 over a binary b, so a half coefficient on a spin gives a whole coefficient on b and shifts the constant by a half. The message also throws away whatever the walk found. I want the fast path unchanged, because nearly every left side passes it and its summation must match the min-value analysis to the bit. So I keep `whole_smallest_value` as it is and only act when it returns nothing.

The fallback is a separate cold, non-inlined function, `judged`. It returns either the smallest value as a `Bound` or a `NotWhole` describing the fault, and a second cold function, `not_whole`, builds the refusal text from that. I would rather not give `whole_smallest_value` a richer return type. It is a template over the lookup, and it is hot. Reporting faults there would slow the common case and blur the "same as the analysis" guarantee. A variant result keeps the passing case cheap: after a successful judgement, `apply` just assigns `lower` and carries on into the existing overflow and slack-bound checks.

The judgement starts with one pass that asks whether every term with a nonzero bias is over a Binary or Spin variable. That pass uses `env.variable` with `OV_TRY`, so a missing variable surfaces as an error rather than a null dereference. Later passes can then use `find`.

If any term is over some other type, the old rule applies, checked in this order: the constant, then each term for a Real variable, then for a coefficient that is not whole. The first fault wins.

Over binaries only, each spin's coefficient doubled must be whole, or I report the spin coefficient together with the binary's value. The binary form's constant is the offset less the sum of the spin coefficients. Rather than subtract in floating point and test that, I track the parity of the spins whose coefficient is a half-odd number. The constant is whole exactly when the offset, less a half if that count is odd, is whole. If it is not, I report the plain constant when the parity is even. Otherwise I report the first odd spin, with offset minus spins as its constant over binaries.

Edge cases to keep straight:
- Zero biases are skipped everywhere, as in the fast path.
- An unbounded relevant bound gives `Bound::unbounded`.
- The offset is added only when nonzero, matching how the fast path sums.
- Two half spins plus 0.5 cancel in parity, so the left side's own constant is named.
- A mixed left side with an integer and half spins is held to whole coefficients. This is deliberately conservative, since exactness is only claimed over binaries.

In `apply`, the environment is read once for both judging and naming. The header's doc comment needs to describe the exact spin judgement and the named refusals. Every message now ends with ", and an integer slack variable takes whole values only".

Tests should pin the full text for each kind of fault:
- the half coefficient on 'a'
- the real variable 'r'
- the constant 0.5
- a spin with 0.5 giving constant -0.5, and with offset 0.25 giving -0.25
- a spin with 0.3 giving binary coefficient 0.6
- the cancelled-parity constant
- the integer-plus-spins case naming 's'

They should also check that a refused constraint adds no variables to the environment. A separate test should show that left sides whole at every point, half spins included, pass and get their slack bounded by the smallest value.